Today a CSV input cell like "3ft", "12 m" or "1,5" is silently read as its leading number, and a user has no way to know their data was truncated. Batch runs need a way to flag or refuse such cells. They also need to accept files that use a decimal comma.

Right now inputNumber just returns rt::leadingNumber's value, or NaN when the text holds no number. It says nothing about whatever follows the number, so a front end can't tell "12" from "12 m". Users probably want a strict mode that refuses such cells and a warning mode that flags them, and both need that fact. I'll add readCell, which returns inputNumber's value together with a trailingText flag. The flag comes from a scanner that mirrors leadingNumber's grammar. That grammar skips blanks, tabs and line feeds anywhere. It allows an optional sign, digits with at most one point, and an exponent (e/E/d/D) only when digits follow it. So "1e" and "1.2.3" count as having trailing text. A text with no number gets a NaN value and false for the flag.

For decimal-comma files I swap ',' and '.' before reading the cell, rather than writing a second parser. That way "1.5" becomes 1 with trailing text. The CSV writer and givenDepth still need to carry the delimiter and the decimal mark. Tests should pin each case above. They should also check that without the comma option, the value matches inputNumber bit for bit.